When the port is taken, tavrel-comm asks for another port on standard input. Run as a service or from a script, it cannot get an answer. It should end so that its supervisor retries later. The test harness should cover both a terminal-started server and a pipe-fed one, and tests need a way to send the running server a signal.

Today the test harness always gives the server a pipe on standard input and answers the port prompt through it. Once the server stops prompting when standard input is not a terminal, a pipe no longer models a person at the console. So the harness has to be able to give it a real pseudo-terminal as well. I add a terminalInput option to LaunchOptions. It defaults to true so the existing port-prompt tests keep their meaning, and false falls back to the pipe. In the implementation, the slave end becomes the server's standard input and the master is what Input writes to. I turn echo off so typed lines do not pile up unread on the master. If opening the terminal fails, it should hit the same "cannot prepare the server's console" path as a failed pipe.

I also add Signal(int), which returns false when the server is not running, so tests can deliver signals to it. That probably ties in with shutdown handling elsewhere. Tests should pin down two things. With terminal input and a taken port, the prompt is answered and the new port is saved. With pipe input and a taken port, the server exits with a logged error instead of waiting for an answer.